When the entry and time files are loaded into an empty list, the save's lines are rebuilt by reading every row back out of the list, even though the files' own texts are already in hand. For large files this probably costs a full extra pass over the list. The save's lines should come straight from the loaded texts wherever that gives the same result. Whatever the files hold, the first save after a load must still write exactly the lines that reading the list's rows would give.

Today `EntryFiles::Load` fills the list from each file's bytes, turning them into text with a `cmd::kToText` call. It then records `loadedAt_` and calls `BuildLines(list, loadedAt_)`, which gets the lines by reading the texts of the rows. When the list was empty before the load and does not sort, the rows are simply the entry file's lines in order, with the time file's lines given to them from the first row on. So I can build the per-column lines from the two texts with `SplitPieces` at the line end. I can copy a column's text whole when the only breaks in it are the cuts, and fall back to appending line by line otherwise. `BuildLines` stays as the fallback: if `Sorts()` is true, or the split gives a different row count than `ItemCount()`, I leave `built_` false and the rows get read as before.

The hard part is matching the list exactly. Every runtime text ends at a zero byte, so I cut each loaded text there myself rather than going through `kToText`. Both the load and the prebuilt lines then see the same text. A lone CR or LF stays inside a piece. A last line may have no line end. The time file can have fewer lines than there are rows, which gives empty lines, or more, and the extra lines are dropped. A GBK lead byte just before a CR may keep the list from cutting there. Then the row count will not match, and the row check has to send that case to the fallback.

A unit test should compare `BuildFromTexts` against `Build` on a block made the way the list would make it, using random texts and column counts. At the level of the whole program, a test should load each awkward pair of files, edit one row, add another, save, and check that both files equal the columns that reading `RowTexts()` gives.